Today an edit made from the editor, whether from a mouse gesture, a menu reset or typed text, calls the plug-in's audio-side change hook at once, on whatever thread made the edit. This races with processing and reset. The audio side should learn of a parameter change only at the start of the next process call, and should get just the latest value if several edits arrive before that call. The UI-side notification and the host begin/perform/end calls should stay where they are.

At present an editor edit runs through host begin, host perform, then the audio-side "change" notification, then "changeUI", then host end, all in the same call. So OnParamChange runs on the UI thread, and in VST2 or VST3 it can also run from setParameter or initialize, concurrently with ProcessBlock or an OnReset that replaces buffers. I'm moving audio-side delivery to the start of the next process call. Edits are queued and coalesced per parameter, so a gesture with two performs yields one "change" carrying the last value. A plug-in reads that value through something like DeliveredParamValue rather than ParamAt.

For this param-menu file, the reset and typed-value tests must stop expecting "change 0 source 3" inline. The expected sequence becomes host begin, host perform, changeUI, host end. Source 3 is still the UI source on changeUI. These tests don't need to call DeliverParamChanges. The trigger-path tests elsewhere already cover the deferred delivery. What I want pinned here is that the menu path no longer fires the audio-side change synchronously.